Scenes built from a cell description file cannot be started a second time. Ending the scene frees the texts the file gave the cells, so on the next start the labels are gone. A second problem: when the file gives text for an edit or list box that the caller already backs with its own buffer, the cell switches to a private copy, and whatever the player types never reaches the host. Texts from a file should last until exit and be freed then, also when scenes run on several threads. A caller's box buffer should receive the file's text, cut to the caller's size, and stay the cell's buffer.

Today `set_text` makes a heap copy of a value, frees the old one when the cell's `owned` bit says the cell holds it, and stores the new pointer. `cell_free_owned` frees `text` and `file` under `kOwnText` and `kOwnFile` and sets them to null. Tests used to expect that after `KillPannix` the file's texts were null. That matches these texts being dropped when the scene ends, which is exactly why the same cells cannot start again.

I want each text to belong to its cell until a later file line replaces it, and the rest to be freed at exit. For that I keep every block that `set_text` makes on one list, held by a function-local static so it is built on first use. Its destructor frees what is left at exit. Scenes may run on several threads, so a mutex guards the list. I use a list of pointers rather than a per-scene arena because the cells outlive any one scene. The tests can then drop their manual `free_texts` helper.

Every free of an owned text now goes through one release routine. It removes the block from the list and frees it only if it was found there. A block the list does not hold is left alone, so a pointer the list never took or has already dropped is not freed twice. I search from the back, since the block being replaced is most likely a recent one. `cell_fit_buffer` reallocs `cell->file`. That can move the block, so I take the lock around the realloc and swap the old pointer for the new one in the list. Otherwise another thread could look up a pointer that no longer exists, and the exit pass would free the stale address.

For the caller's buffers, `cells_load_stream` already records `bxMax` and `type` per cell before reading. I also record the `file` pointer, but only for edit and list boxes that are not `kOwnFile` and have a positive `bxMax`. After reading, I check that the type is unchanged, that the cell now points at a different block, and that the cell owns that block. If so, the file's text is copied into the caller's buffer with `snprintf`, bounded by the caller's recorded size, so it is cut short and ends in a terminator. Then the owned copy is released, `file` points back at the caller's buffer, `kOwnFile` is cleared and `fileSize` is set to zero. Because the cell no longer owns its file, the existing clamp then limits `bxMax` to the caller's value, even when the file asked for 40.

Edge cases: a cell whose type the file changes is left with the file's text, since its buffer may no longer mean the same thing. A caller with `bxMax` 0 has no buffer worth writing into. Text too long for the caller's buffer is cut off without error.

Tests should pin these down. A file-given label and box text must survive `KillPannix`, and a scene from a file must start twice with the label measured each time. The caller's edit buffer must receive the file's text, keep being the cell's `file` pointer, collect what is typed across both rounds, and stop growing at its own size minus one.